Saving the first chart as a BMP file, through TBitmap::SaveToFile via the chart's CopyToBMP, writes straight into the target with fopen and fwrite. If the write fails partway, an existing file is left truncated or damaged. A failed save should keep the old file as it was and report the file name and the reason, as the window's PNG and CSV saves are meant to.

Right now TBitmap::SaveToFile encodes the BMP and then opens the target with fopen in "wb" mode. That truncates any existing file before a single byte is written. If fwrite or fclose then fails, for example on a full disk or past a file-size limit, the old content is already gone. The error it throws says only "Cannot write the file" and the file's name, and gives no reason. The window's PNG and CSV saves already use WriteWholeFile, which replaces a file only by a complete write and names both the file and the reason. I'm moving that function out of the window's save header into platform/WholeFile.h so the bitmap code can use it too. SaveToFile then passes its encoded bytes straight to it, and the cstdio code can go.

The chart's test should use the shared failing-saves helpers, the same ones the window tests use. CopyToBMP runs through a lambda that returns the EFileError message, or an empty string on success. The test should check two things. First, write failures lose nothing that was there before. Second, only regular files get replaced, so a pipe or a link does not have its target overwritten. The header comment on SaveToFile also needs to say that it follows WriteWholeFile.